Split parts that melt cannot make well go through the converter, but they follow their own argument path. That path probably honours only the chosen codecs and ignores the rest of the format settings: bit rate or quality, set size and aspect, and the sound's bit rate, channels, sample rate and volume. So a part can come out unlike the same file converted whole. Parts that keep the source's sound but that melt has no encoder for also need the converter. Split parts should be encoded exactly as a conversion with the same settings would be, only cut to the part.

Today `RunArguments::CommonArguments` always opens with `-i source`, so it can only describe a whole file. Splitting builds its arguments elsewhere, through `JobArgs::SplitCopyArgs` and `JobArgs::SplitEncodeArgs`. The encode variant is handed only the two codecs, a fitted frame size and rate arguments, and it probably drops the other settings. The check for whether sound is kept, `CopiesAudio`, is private to the implementation file. `AddSplitPart` works out the sound's own encoding inline for melt. None of this knowledge can be shared across steps.

I'd rather have one builder than a second set of split arguments kept in step with conversion. So `CommonArguments` takes an optional `const ST_SPLIT_PART*`, defaulting to null. When a part is given, the input becomes whatever `JobArgs::PartInput` produces (seek, length, accurate seek, and the picture moved as the part says) in place of `-i source`. Everything after it stays the conversion's own. A pointer keeps existing callers unchanged.

I also make the shared pieces public so melt steps and joins can reuse them instead of copying them: `VideoBitRate`, `FrameShape`, `SoundOptions`, `KeepsSound` (the old `CopiesAudio`) and `KeptEncoding`. `VideoBitRate` has an edge case: with "Auto" it falls back to the source's bit rate, clamped at 0 when that is unknown or negative. `KeptEncoding` returns no encoder when the settings don't keep the sound, and also when the source's sound has no sample rate, no channels, or more than 16 channels. `AddSplitPart` then sends parts with kept sound and no encoder to the converter. `KeptSoundRefusal` gains a `SoundStreams` argument, defaulting to `Chosen`, because a join or melt reads only the first sound stream and the check has to look at that one. `SoundStreams` is passed by value and `ST_SOUND_ENCODING` is returned by value, so the header needs `MediaStreams.h`. `ST_SPLIT_PART` only needs a forward declaration.

The split-argument test should move from `SplitCopyArgs` to `CommonArguments` with both codecs set to "copy". It should pin these cases:
- A bounded part gives seek, `-t`, accurate seek, input, `-c:v copy -c:a copy`, `-avoid_negative_ts 1` and `-y`.
- A part with `toEnd` loses its length.
- A part with a `shownFrom` earlier than its start is read from there and moved back to the start.